The metrics page counts empty-answer diagnoses only as a single total. It cannot say which group or operator keeps getting nobody, or whether the diagnosis then found customers for them. We want per-subject counters, for groups and operators, for empty answers and for empty answers the diagnosis explained. Subject codes come from the dialer, so they must render as valid label values and must not grow the number of series without limit.

Right now Metrics keeps plain counters such as m_diagnoses, and render() writes one unlabelled sample for each. I want two new counter families, each labelled with `by` (group or operator) and `who`. The `who` value is whatever code the dialer sends. So it can hold quotes, backslashes or line ends. I'll add a labelValue helper that escapes all three, in the same style as the existing helpText. For storage I'll use a std::map keyed on (byOperator, who). A map keeps the render order stable. I'll also give it a bound: once a kind already holds kMaxSubjects distinct subjects, any new subject goes into "other" for that kind. Subjects already present keep counting on their own series. The existing codeLabel already renders kOtherCode as "other", so this follows the same idea.

In the test I'll check several things. Repeated group "6" counts reach 2, with the with-customers count kept separate. An operator code holding a quote and a backslash renders escaped. Pushing kMaxSubjects + 5 new group subjects leaves exactly 6 in "other", because "6" and the operator entry take no group slots beyond the first. Finally, emptyAnswers still reads back 2.